The sources have drifted out of a consistent layout. Since functions gained the `vyn__` prefix, continuation lines of their calls and declarations no longer line up under the opening parenthesis. Line wrapping is also uneven: some lines are broken well short of the width used elsewhere, while others run past it. Brace initializers and compound literals are spaced in different ways, and switch labels are sometimes stacked several to a line. I want every file in one uniform, tool-reproducible style, so that later diffs show only real changes and a formatter check can guard the code.

This file is forgiving search: reading a query again in the other keyboard layout, forgiving slips, and finding transliterated keys. Its logic is fine. Its shape is not. The clearest sign is the wrapped call to `vyn__num_set_insert` in `add_hits`, whose second line of arguments sits where an unprefixed name would have ended. `vyn__forgiving_extend` has the same problem: its `unsigned tag_bits` line is indented for a shorter name. The prefix was added without re-aligning what followed. The other files have the same leftovers: `vyn__utf8_to_upper_case_whole`, `vyn__search_tokenize_buffer` and `vyn__tst_search` calls all have argument lines hanging in the wrong column.

Beyond alignment, the wrapping width is inconsistent. `forgive_word` and `layout_word` split their parameters early, yet the `vyn__translit_tag_name` call in `forgive_word` runs long on one line. So does the `while` over `vyn__search_next_word` in `read_again`. Initializers are written as `{ f, target, ... }` in some places, and the folds table in the transliteration file uses the same spaced form, padded into columns. Switch statements like `filter_char` and `is_separator` pack several `case` labels per line.

I could hand-fix only the misaligned continuations, which is the smallest edit. But that leaves the width question open, and the drift will return with the next rename. Instead I am running the whole tree through one formatter configuration and taking its output as the rule. That means a wider line limit, with parameters and arguments packed greedily and wrapped aligned to the open parenthesis. Braced lists and compound literals get no inner padding, and each `case` label goes on its own line. This makes the style checkable, not a matter of taste. The cost is one broad, noisy change, and it is best done on its own, before any functional work, so blame and review stay readable.

Here that means several things. The one-line anonymous enum with `MODE_PLAIN`, `MODE_ADDED` and `MODE_REPLACED` expands to one enumerator per line. `tag_names` and the `forgiven_hits_t` initializers lose their inner spaces, as do the `reading_word_t` compound literals in `read_again`. The long conditions in `layout_word` and `read_again` wrap at the limit with `&&` trailing the first line. The early-wrapped signatures join up until they reach the width. In the other files, the folds table repacks into wider rows and the `key_item_t` literals lose their padding.

The real risk in a mass reformat is an accidental semantic edit. I must not drop or reorder a `case` label while splitting the lists in `filter_char` and `is_separator`. Every enumerator value must stay the same. The folds table entries must keep their order, because longer spellings like "SHCH" are listed before "SH" and "Y", and that order probably matters. Operator placement in wrapped conditions changes only whitespace. No comment text should be reflowed into different words.

No new behaviour needs a test. The guard is that the build and the existing test suite pass unchanged. Comparing object code before and after would also confirm nothing moved. The formatter itself becomes the check: running it a second time over the tree should produce no changes. A CI step that fails on unformatted code would keep this from drifting again.